When the launcher unpacks its payload, each entry is written and then made executable through its full path name. The name is resolved again on every call, and a symbolic link at that name is followed. The entry can then end up somewhere other than its own file in the directory made for this run. Every entry should be written to, and have its mode changed in, that run's own work directory and nowhere else. A second entry with the same name should still replace the first, as it does today.

Right now `write_entry` opens the entry with `fopen64(path, "w")`, and `make_executable` calls `chmod(path, 0700)`. Both resolve the whole path each time, and both follow a link in the last step. The directory itself is checked elsewhere. The work-dir code now opens it with `O_NOFOLLOW`, requires that its owner is the effective uid and that it has no group or other bits, and keeps that descriptor in `work_dir_fd`. So the sound approach is to do every entry operation relative to that descriptor, using `entry->name`, instead of going back through the path string. I am assuming the entry name is a single component with no slash. That probably holds, but the payload parsing still needs a look.

For the write I use `create_at` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0666, so the umask applies as it did with fopen. I then wrap the descriptor with `fdopen` so the existing buffered writing and `setvbuf` stay as they are. `O_TRUNC` keeps the behaviour where a repeated name replaces the earlier file. If `fdopen` fails, the descriptor has to be closed; `perror(path)` still reports the full path. For the mode change, the kernel's fchmodat takes no flags and follows a link. I accept that only because the directory is private to this user. `make_executable` now needs the entry as well as the path, so both call sites in `unpack_payload` change, and the trace line still prints the path.

A test should place a symbolic link at an entry's name inside the work directory and check that the write fails rather than following it. It should also check that a duplicate entry replaces the first, that the program and the packed loader end up with mode 0700, and that no descriptor is leaked on failure.